Whether the process runs inside an app package, and the relaunch outside it, are hard-wired into a Linux-only system in packagedapp. So the relaunch path cannot be exercised through the Env test doubles, and no other platform can supply these facts. They should come from the platform environment.

Today packagedapp keeps a private LinuxSystem that reports an empty package, forwards Getenv and ExecutablePath to platform::Env::Default(), and refuses every relaunch with an error built from BuildOS. It also reads the global environ directly. Because of that, a test can never fake being packaged or watch a relaunch happen. My plan is to make the package name, the environment entries and the relaunch itself Env operations. LinuxEnv then answers the way LinuxSystem did: no package, and the error "app packages do not exist on linux". Its EnvironmentEntries walks environ up to the terminating null and also stops if environ itself is null. RunOutsidePackage receives the UTF-16 block that EnvSystem has already built with EnvironmentBlock, not the depth. That keeps the block-building step portable and testable.

The Env interface needs the three new virtuals, and MemEnv, ForwardingEnv and ErrorEnv each need overrides. MemEnv's default relaunch answer should match the Linux error. Tests should pin down three things. First, SetPackage on MemEnv makes CurrentPackage non-empty. Second, a relaunch records the program, the args and the environment block. Third, LinuxEnv reports no package and lists the real environment.